Callers of the JSON reader cannot read boolean values, and cannot ask whether an object has an optional member without catching the exception that a missing member throws. Config files with true/false flags and optional fields need both: reading a boolean, and a plain presence check on an object key.

Today `get<T>` handles strings, range-checked integers and vectors of those, each branch calling `Expect` with the kind character it needs. There is no branch for a JSON `true` or `false`. For members, `at` walks the object and throws a runtime_error naming the missing key, so an optional member can only be probed by catching that error. That is clumsy, and it cannot tell a missing key from another failure.

I'll add a `bool` branch to `get`. The kind is probably 't' or 'f' for the literals, so I accept either one and let `Expect('f')` give the usual type error for anything else. I'll also add a `contains` that expects an object and scans `keys_` the same way `at` does, returning false instead of throwing. A vector of bools probably works through the existing vector path, but `std::vector<bool>` is special and needs checking. Tests should cover both literals, a number or string passed to `get<bool>` throwing, `contains` returning true and false, and `contains` on a non-object throwing.